A connection that only waits for its next bytes currently waits inside the frame that holds its large receive buffer. So every idle connection touches that much of its stack. Idle or slow connections should wait without touching the buffer's stack space, which keeps per-connection memory small when many connections are open.

Today ConnectionHandler::Receive calls ReceivePiece straight away. ReceivePiece reaches ReceiveBefore, and the blocking wait happens in WaitReadable, deep inside the frame that holds the receive buffer. A connection that sits idle until its deadline has therefore already committed that stack. My fix is to add a wait-only method to the Transport interface, WaitBefore, which returns Bytes when there is something to take (bytes or the peer's end) or otherwise the same TimedOut, Stopped or Failed results. The handler calls it first, and calls ReceivePiece only when it gets Bytes. When WaitBefore fails, its result goes into the same switch, so the mapping to Intake is unchanged.

To avoid waiting twice, SocketTransport keeps an mReadable flag. WaitBefore sets it, and ReceiveBefore uses the flag in place of a fresh WaitReadable, then clears it. ReceiveBefore clears the flag whatever happens, so a later loop in it waits again as it should. The test transport's WaitBefore can simply return Bytes. A test should check that a timeout or stop reported during the pre-wait still maps to the right Intake.